Cloning a quantity descriptor can lose its fields. A text with a raw line break, or a NAN limit, makes its JSON text fail to parse, and the copy then keeps only its sensor and unit. Clones must carry every field, whatever the values.

Today TRecordQuantity::clone builds an empty object and feeds it asJSONValue(). If that JSON value is null, readFromJSON is skipped and only sensor and qUnit are set afterwards. The JSON text need not parse: a NAN minimum or maximum, or a control character such as "\r\n" in the descriptor, is enough. Then the label, type, descriptor, limits, resolution, accuracy, synchronisation method and id all stay at their defaults. Making the JSON writer escape every case would still leave NAN with no valid JSON form, so I copy the members directly through the full constructor. A negative id becomes -1, and I call setAccuracy(accuracy()) so that floatFormat is derived again rather than copied. The sensor pointer is shared, as before. TRecordSensor and TRecordSet have the same clone pattern and get the same fix.

The test builds a quantity with a NaN minimum, a descriptor containing "\r\n", accuracy 0.1 and id 4. It checks that the clone's asJSONString matches the source's, that floatFormat is "0.0", and that the sensor pointer is the same one. It also covers a set with a line break in its text and a sensor whose id has a tab.